The card-text check catches a meaning or keyword that names its suit, the suit's object, its rank, its element or its number. It still lets hints at the court ranks through. A suit card can mention a horse, a throne, a crown or a messenger, and any of these points at a Knight, Queen, King or Page. A court card can also say "she", "young" or "a mature man", which gives away which court it is. Both kinds of hint should fail the check, because a learner should not be able to name the card from these details. The deck's name, Rider-Waite-Smith, must still be allowed.

Today cardTexts collects hits per text part from giveawayWords, then from the element pattern and the number pattern when those apply. Any hit is reported as "gives the card away". None of these patterns knows the court ranks' props or the figures' sex and age. So a suit card whose meaning mentions riding a horse or sitting on a throne passes, and so does a court card that uses "he" or "young". That is the gap I need to close.

I plan to add two more word patterns built with wordsPattern, in the same style as giveawayWords. The first covers court props and titles. It applies to every suit card, meaning any card with card.group != 0, the courts included, since a Queen's text with "throne" gives her away just as much. It has horse and riding forms, throne and crown forms, ruler and reign forms, "royal", matriarch and patriarch, youth, and messenger. "Rider" needs a negative lookahead for "-Waite" so the deck's name doesn't trip it. The second pattern covers pronouns, sex and age words. It applies only to court cards, because a Major Arcana or pip meaning may well talk about "he" or "she" as the reader's other person without pointing at a rank. To pick out the courts I need a helper isCourt built on rankOf, with the court ranks starting at 11, right after the pip Ten. Putting the figure words into giveawayWords instead would wrongly hit Majors and pips.

There are edge cases. "students?" and "young" belong to the Page, while "mature" and "elderly" belong to King and Queen. I also include the "im-" forms of mature and maturity. Word boundaries from wordsPattern keep "he" from matching inside "the" or "here". I still need to check that wordsPattern is case-insensitive, so that "He" at the start of a sentence is caught. The file's header comment and the comment on cardTexts should mention the new checks.

This will probably flag some committed card texts, and those texts have to be reworded until the data-driven test passes for every card. The test itself should make sure a suit card with a horse or a crown fails, and that a court card with a pronoun or an age word fails. It should also confirm that "Rider-Waite-Smith" and Major Arcana texts using pronouns still pass.